When a module update is downloaded and the size address is the archive's own address, the archive is requested twice: once to learn its length and again to download it. It should be requested only once, and the progress bar should still learn the full size.

Today DownloadFile calls GetUrlInfo(sizeUrl) whenever sizeUrl is valid, and then fetches `url`. In most cases the size address is the archive itself, so the server sends the whole archive for the length query and then again for the real download. The length probe goes past every cache, so this doubles the traffic for every update. I can't simply drop the probe, because some size addresses really are separate. So I compare sizeUrl with url, normalizing path segments, and skip the probe only when they match. In that case the size comes from the total the progress handler reports during the download.

The SizeKnown announcement becomes a small helper shared by both paths. It keeps the same rounding and the same 1..INT_MAX clamp. Inside the handler I announce only once, and only when total > 0. If the server never gives a length, the sizeText fallback still applies, because size stays empty before the download. When the server does give a length, sizeKnown may fire twice, first from sizeText and then from the response, which is acceptable. The header comment needs updating to say the archive is asked for once. A test should check that a matching sizeUrl leads to exactly one request, that SizeKnown still fires, and that a different sizeUrl is still probed separately.